When run as root, programs are built and run under separate users. If a folder above the compiler lacks execute permission for others, those builds fail with no explanation, so a clear hint on stderr at startup is wanted. A build should count as successful only when its output "programm" is a plain file.

Right now `run_all` treats a compile as successful when the child exited with 0 and did not time out. It then calls `fs::copy_file` on `c.job.own + "/programm"` into `exe[...]`. `copy_file` follows a symbolic link, so whatever the link points to would be copied and then given `exe_perms`. I want to accept only a regular file, so I check it with `::lstat`, which does not follow links, and `S_ISREG` before copying. A missing file, a directory or a link then gives `ok == false`, and the program is treated as a failed build. The short-circuit order stays the same: exit status and timeout are checked first.

For the startup hint, `Runner` gets `access_note()`, which just forwards to the sandbox's `unreachable()` string. `main` prints it next to `sandbox_note()`. A test should check that a build leaving a link at `programm` is rejected and that a normal build still copies the file and sets its permissions.